Writing the settings file under a file-size limit is tested only past the limit: a write that would exceed it must fail as on a full disk. Nothing checks the edge. A file whose new contents come to exactly the limit's size should still be written in full. Today a write that wrongly refuses, or breaks off, at that size would go unnoticed.

The test AWriteBeyondAFileSizeLimitFailsAsOnAFullDisk runs its checks in a lambda and gathers what goes wrong in a string. It lowers RLIMIT_FSIZE below the file's size with SIGXFSZ at its default. It checks that the write fails with the old file and no temporary left. It then raises the limit to unlimited and expects Volume=99 to land after flush(). The limit only forbids bytes past rlim_cur, so a file of exactly rlim_cur bytes is allowed. A writer that counts one byte too many would fail at that size, and the current test would not catch it. Examples are a size check written as >= or an extra byte written past the contents. The temporary file is limited on its own, so it must also fit at that size.

I extend the same lambda rather than adding a new test, since the setrlimit handling and the child-process setup already live there. I rewrite game.ini to "[S]\r\na=0\r\n" and set the soft limit to the size of "[S]\r\na=1\r\n". That is the same length, so the finished file is exactly at the limit. I then write S/a=1 through a fresh ProfileFile. The test must fail if that write fails or the file differs from the expected text, and it should report writeFailure(). If setrlimit fails, it returns early with "no limit". The earlier message gains a "; " separator so that several failures read apart. I also update the comment above the test to state the edge.